The 滚动 (scroll) reading mode in the 选项 menu has no test that drives it the way a reader does, so regressions in its movement or its persistence would go unnoticed. A test should pin down the expected behaviour. Switching to 滚动 keeps the current top line. Down and Up move one line. Page Down and Page Up move a screen less one line, so the last line stays in view. A wheel notch moves three lines smoothly. Each move can be undone exactly. The mode and the top line survive a restart, and switching back to 翻页 starts the page at that line.

The typesetting tests already cover two-page layout: it is chosen from the menu, pages turn as one, and the choice is kept in the display prefs. Scrolling has nothing comparable. Its state sits on the PageRenderer as scrolling, pageStart, scrollY and pageEnd, and the view moves it through scrollView and scrollSmoothly. I want one test that drives all of this through the real frame and checks the renderer's state after each step, not the pixels.

I start a few screens into a long book, after ten Space presses at a fixed 900 by 700 window. This way Up and Page Up have room to go back, and the line at the top is not simply the first line of the book. After triggering the ReadingScroll action, the renderer must be scrolling with pageStart unchanged and scrollY at zero. The reader should not jump when the mode changes.

The central property is reversibility. I compare the position as the pair of pageStart and scrollY, so a half-line offset cannot hide. Down must change that pair and land no further than lineStartAt(start + 40), which is a loose guard against moving more than a line. Up must then restore the pair exactly. For Page Down, the point is the overlap. The new pageStart must lie before the old pageEnd, and the new pageEnd must lie beyond it. That means the next screen begins with the line the last one ended on. Page Up must restore the pair exactly.

The wheel is the awkward case because scrollSmoothly animates over a few frames on a timer. I could wait a fixed time with qWait, but that is slow and flaky on a loaded machine. I could poll until scrollY stops changing, but a pause between frames could stop that early. Instead I give the view a small read-only accessor, smoothScrollRunning, which reports whether scrollTimer_ is active. The test waits on it with qWaitFor. That means adding a const one-liner to the view's header and including QWheelEvent in the test. I send a synthetic notch of -120 with no scroll phase. After it settles the place must differ, and three Up presses must return it exactly. That pins "a notch is three lines" without hard-coding line heights.

Persistence needs a second reader on the same data directory. Before quitting I press Down twice and record pageStart, so the saved line is not simply the one the mode started on. After restart the renderer must already be scrolling, the ReadingScroll action must be checked, and pageStart must equal the recorded line. Triggering ReadingPages must then leave scrolling off with the page starting at that same line. Leaving scroll mode must not snap back to an older page boundary.

What else needs a look: the mode and top line probably go through the same display config that loadDisplayPrefs reads. If restore or the switch back to pages rounds to a page boundary, the last two checks will catch it. The auto-turn suite is gaining a scrolling case too, with an injected clock, and it exercises the same renderer fields.